For a single gene, a favoured allele given as the lowercase choice (favoured "a" with s = 0.05) should translate cleanly and produce the matching nine fitness values. It needs to work and be covered by a test, because choosing which allele is favoured is a basic biology setting.

FAVOURED currently gets the value through TEXT with the capital letter as a default. It compares the result with the capital and lowercase letters, and only on a mismatch calls settings.at(key) to build the "out of range" message. I suspect the TEXT path does not hand back a Choice setting's stored text the way FAVOURED expects, so a lowercase pick may be reported as a fault. I still need to check this against TEXT itself.

I'd rather look the key up once with settings.find. A missing key, or text equal to the capital, means 0. Text equal to the lowercase letter means 1. Anything else pushes the fault through LEAD on the found entry and returns -1. This also stops the error path from doing a second lookup. The lowercase letter is computed once and reused in the message.

The test builds a small SettingMap with selection.alpha.s as Real 0.05 and selection.alpha.favoured as Choice "a". It asserts that TRANSLATEBIOLOGY returns true, and that the fitness entries read 0.95 three times, 0.975 three times and 1 three times.